The API accepts any JSON object up to 1 MiB, however deeply it is nested. A body of thousands of nested arrays or objects can exhaust the stack or waste work while parsing. Deep nesting should be refused as invalid JSON, with its own clear message.

Today parse_object_body checks the size against kMaxJsonBodyBytes, then calls json::parse with exceptions turned off and treats a discarded result as "not valid JSON". Nothing limits depth. So a body that stays under 1 MiB but is nested very deeply still goes through a recursive parser, and every handler that takes a body gets that tree. I will route parsing through read_json from core/json_limits.h, which other files are also starting to include. It reports an error kind, so I can tell too_deep apart from other failures. Too-deep bodies get a 400 that says they nest deeper than 64 levels. Everything else keeps the old 400 "not valid JSON" message. Both keep the code "invalid_json".

I prefer this to counting brackets by hand in the handler, because that would mean a second scan of the body and would need the same care with brackets inside strings. The not-an-object check and the 413 size check stay as they are. read.value is moved into the body. Tests should cover a body nested exactly at the limit, one just past it (400 with the depth message), malformed JSON (the generic message), and a non-object top level.